Nine-slice looks for buttons, panels and shadows are each cached in a static map that only ever grows. A component resized through many heights, or drawn at many ratios, keeps adding looks with no bound. Memory used by these caches should stay bounded for the whole run.

Today three places each keep their own static std::map keyed by a look's parameters: the shadow cache behind lookFor, panelLook, and TamselButton::faceImage. Each repeats the same code: find the key, build and emplace on a miss, and return a reference into the map. Nothing is ever removed. The button face key includes height and the panel key includes ratio, so resizing keeps adding entries. The shadow cache's comment says it never needs evicting, which holds only while its keys stay few.

I'll put a small templated cache next to TamselNineSlice that does the find-or-make once. When it holds 64 looks, the next miss clears it before inserting. Clearing everything is cruder than LRU, but it is simple, and a cache that fills up is probably being churned anyway. The catch is reference lifetime. Clearing on a later miss invalidates earlier references, so a returned reference is only good until the next lookup. I need to check that the callers of lookFor, panelLook and faceImage use a look before asking for another. I'll also revisit the shadow file's "never needs evicting" comment. A test should check that hits return the same entry, that the size stays at or below 64, and that the map is cleared only when a new key arrives at the limit.